Several places still open Win32 handles by hand: find-file searches, files, events, loaded libraries. Each one then has to remember its own close call. In the file-collecting helper, a search handle is closed only if the loop reaches its end. Every such handle should be released automatically when it goes out of scope, so no early exit can leak it.

Today CollectFiles calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose after the loop. Any early exit added later, or an exception from the vector push_back, the JoinPath call or the recursive call, skips that close. The same hand-written pattern repeats with FindFirstFileA, CreateFileW, OpenEventW and LoadLibraryW in the typist cleanup, the setup checks, the unload helper, the data-file reads and the tests. So I want one shared set of owning wrappers in win32/Handles.h rather than a fix at each call site. FindFile has to treat INVALID_HANDLE_VALUE as empty, while module handles are empty at null. That is why I keep separate types per closing function instead of one generic handle.

Here I only wrap the search result and test it with operator bool. I pass Get() to FindNextFileW and drop the FindClose call. The `continue` for "." and ".." jumps to the while condition, so those entries still advance the search. A test should pin down that the listing is unchanged, including nested relative paths and an empty or missing folder.